The image-reading fuzz target (page_image_fuzz) has no starting inputs from the seed writer. Every other target gets seeds made by the project's own code, so its fuzzing starts from realistic data. This one starts blind and spends its time finding what a case image even looks like. The seed writer should also produce case images the way the export writes them: several sizes, including a tiny one, each whole, cut short, and with its header claiming an absurd width, plus an empty input. The seeds must come from the window's real BMP writer, and running the tool must not need a display.

The seed writer currently builds records with the catalogue tool and the tests' record writer, figure text with the tool's formatter, and keystroke runs. Each kind goes into its own subfolder under the folder given on the command line. Nothing produces BMP files, so the page image target has no realistic start. I want those seeds encoded by qt::QtExportPlatform::encodeBmp, the same writer the export uses. Hand-assembling BMP bytes here would let the seeds drift from what the application actually writes.

That writer depends on Qt's GUI module, so main has to create a QGuiApplication before anything is encoded. The tool runs on build machines with no display, so I set QT_QPA_PLATFORM to offscreen with setenv before constructing the application. That means including cstdlib and QGuiApplication, and the seed tool probably now needs to link the Qt platform code. The build setup still needs a look for that.

For the pictures I draw on a RasterSurface: a black line along the bottom row and a blue diagonal, so the pixel data isn't uniform. I use three sizes: 143 by 115, 150 by 120, and a very small 3 by 2, which exercises row padding and tiny images. For each size I write three seeds:
- the whole file,
- the first half of it, to reach the truncated-read paths,
- a copy with bytes 18 to 20 set to 0x7f, so the header's stated width is enormous. That tests the reader's size checks against the real data length.

I also add an empty seed. Before relying on the check around encodeBmp, I need to confirm its return convention. The loop should skip a size only when encoding fails and must not throw away good output. The byte offsets also assume the header layout the writer produces.

A useful check is to run the tool into a scratch folder and confirm that page_image_fuzz holds the expected named files. The whole images should decode in the viewer's reader, and the cut and huge ones should be rejected cleanly rather than crash.